Running a pairs study from a study file works by turning the file's keys into command-line words and parsing them again. The same happens for the other study kinds. This round trip is fragile. A bad value in the file should be refused with the same message the matching option gives on the command line. Run-time choices such as threads, shard, plot and JSON output should reach the pairs run directly. Asking for --output, which a pairs study cannot use, should be refused with a clear explanation. Results must stay the same as running pairs by hand.

Today each study kind registers a function that turns a StudyFile into a vector of argument strings. For pairs, PairsArgumentsOf first refuses the keys a pairs study has no use for and checks that `list` is present. It then builds the list path beside the study, `--data` with the study text, and, when set, `--permutations` from `controls`, `--seed`, `--in`, and the control data arguments. Those words are then fed back through the CLI so the pairs command's validators can check them. Every value goes through text and back, and any run-time choices must somehow be spliced into the same words.

I want the registered entry to run the study itself. It will take the StudyFile and the run's arguments and return an exit status, the way count and pair are being reworked to do. For pairs that means filling PairsOptions directly. I set the list and data paths and take permutations from `controls`. The seed comes from the file, or the existing default when the file has none. The range goes through RangeOfStudy and the control data through ControlDataOfStudy. I also copy threads, shard, plot and json from the run and keep the StudyFile itself on the options. Then I call RunPairs, which needs a forward declaration because it is defined later in the file.

The catch is validation. The CLI used to check `--permutations` against 0 to 2^40 and `--threads` against 1 to 256, and a direct assignment would skip both. I don't want a second copy of those bounds drifting away from the option definitions. So I move each range into a small function that both the option's `check` and the file path use. A helper applies the validator to the value as text and fails with kExitUsage, giving the option name, the validator's own refusal, and a pointer to `--help`. That way a study file is refused exactly as the matching option would be. Threads is only checked when it is above zero, because zero means "not given" and leaves the default choice of CPUs in place.

A pairs study writes its shard part to stdout, so an `--output` on the run has nothing to do. I refuse it with a usage error that says `--shard K/M` writes to stdout, instead of silently ignoring it. The missing-`list` refusal stays as a StudyFailure, as before. The new function no longer calls RefuseKeys, and count and pair drop theirs too. I still need to confirm that refusing unused keys now happens in a shared place, so a pairs study holding `words` or `top` is still rejected.

Elsewhere, the registration now passes RunPairsFile in place of PairsArgumentsOf. The writer is renamed from WriteStudyFile to WriteStudyKeys at its call site in WritePairsStudy. Those signatures, together with RunArguments, RangeOfStudy and ControlDataOfStudy, have to exist in the shared study-file code.

Tests should pin down several things. A pairs study file should produce the same output as the equivalent `pairs` command line. A `controls` value above 2^40, or a run with 300 threads, should exit with the usage status, and the message should name `--permutations` or `--threads` as the CLI would. An absent `seed` should keep the default. `--output` on a pairs study should be refused with its message. A study missing `list` should still fail as before.